The hook installer's main routine does too much in one body. It resolves a linked settings file, reads it and keeps its mode, builds the edit and its preview, and then checks writability, backs up the old file or creates the directory, and writes the new text. That makes the read and write steps hard to follow, test or reuse on their own. I want those steps pulled apart cleanly, with user-visible behaviour left exactly as it is: the same messages, the same backup, the same mode, and links still followed.

Right now `install_hooks` does everything itself. It takes `request.settings_path` and, if that is a link, replaces it with the target so a dotfiles checkout gets edited in place. Then it stats the file. A missing file means no old text and `kNewFileMode`. A file that is not regular is refused. A read that fails, even if it only fails because the file is over `kMaxSettingsBytes`, is an error and never counts as missing. Any other stat error goes to `os_failure`. After that comes the edit and the preview. Last comes the write phase: a writability check through `faccessat`, a `.bak` copy written first, directory creation for a new file, and the atomic write with the kept mode. The beginning and the end of the function share state through loose locals: `path`, `old_text` and `mode`.

The fix is to give those locals a home. I will bundle the resolved path, the optional text and the mode into one small struct, `CurrentSettings`. It gets filled by `read_current_settings` and consumed by `write_settings`. Both live in an anonymous namespace because they only serve this file for now. With that in place, `install_hooks` reads as three steps: read, edit, write. Another caller, probably a check or removal path, could reuse the read and write steps without copying them.

I could have passed the three values as separate arguments, or kept the write phase inline and only pulled out the read. But the values always travel together. Splitting them would let a caller pair a path with the wrong mode. Keeping the write inline would also leave the backup-before-write ordering buried in the middle of the preview logic. The struct also makes the "missing" state explicit: an empty `text` means the file does not exist yet, which is the same meaning `old_text` has today.

A few details have to survive the move exactly. The missing-file case must return before the regular-file check, with the default mode and no text. ENOENT must still be the only stat error treated as missing. The oversize note must still depend on `st_size` against the limit. In `write_settings`, the writability check and the backup must still come before the real write, so a failed backup leaves nothing touched. The backup must still use the old file's mode. The directory is made only when there is no old file and the parent is non-empty. The shown name and the `.bak` path in the final message must come from the resolved path, not the requested one. That means using `current->path` wherever the old code used the rebound `path`.

Inside `install_hooks`, a failure from reading is rewrapped as a `Failure` with the same reason. `old_text` becomes a reference into the struct, so the diff header, `edit_settings` input and the "Changed"/"Created" wording stay the same. The write failure keeps passing through its reason unchanged. The preview path still returns before any writability check, as it did before. I should still look over any tests or callers that relied on the old layout, but the function's signature stays the same.

Tests should pin down the behaviour rather than the structure. A linked settings file must be edited at its target, with the backup beside the target. A missing file must be created along with its directory, without a backup. A read-only existing file must be refused with "nothing was changed" and left untouched. A directory at the settings path must be rejected as not a regular file. An unreadable or oversized file must give the matching message. An existing file's permission bits must carry over to both the new file and the `.bak`.